The main-window test that runs the program's end (stopping the reads the window holds) can leave the program marked as finished. Any later test in the same run would then see a program with no window to report to, and its cancelled builds would behave differently. Each test should leave that state as it found it.

Cancelled builds are changing. Once the program's window is gone, the last worker of a cancelled build will leave its work folder for the next start instead of discarding it and naming late files. That choice depends on a process-wide flag, which the main thread sets before it waits for the reads still running. The test TheEndStopsTheReadsTheWindowsHoldBeforeItWaits plays out that end through album::EndReads while a slow read is held, so it probably sets the flag along the way. Nothing clears it afterwards, and the test binary goes on running other tests. Later tests that cancel a build would then silently take the leave-for-next-start path.

I reset the flag with a classlib::TOnExit guard rather than a plain call at the end of the test. The test has ASSERTs and EXPECTs, and the guard still runs if one of them fails and returns early. I place it before EndReads, since that is where the flag is probably set. It needs the includes for the flag's header and for ScopeGuard.